The demo driver reaches into the Yolov5sPredictor node's internals. It reads member fields for the class count, the debug and draw flags, the camera depth limits and the model-ready state. The node is moving toward a narrower public surface, so this coupling will break. The driver should check and read the same settings through the node's supported interface, and its behaviour should stay the same.

In drive_node, the code reads node.obj_class_num, node.debug, node.draw_result and npu_ready_ directly to confirm the demo's overrides took effect and the model loaded. It then copies camera1_min/max and camera2_min/max into run.views[0] and run.views[1]. These are member fields. The header comment says members are public for the tests and tools that drive single steps, and the node now offers npu_ready() for callers like this. So I switch the ready check to npu_ready(), matching what the soak tool does. For the overrides and limits, I ask the node's parameters via get_parameter with as_int, as_bool and as_double. Those are what the demo actually overrides, so checking them states the intent better than reading fields.

The two camera views become a loop building "camera1"/"camera2" names. The double values are cast to float for z_min_m and z_max_m. One thing needs care: get_parameter throws if a name is not declared, so I still need to confirm the node declares each name exactly as spelled. A test should confirm the demo still rejects missing overrides and copies the same depth limits into both views.